A selected clip row is painted in the system's menu highlight colour, read straight from the system with GetSysColor(COLOR_MENUHILIGHT), instead of the selection colour the row colours define. With an ordinary skin the selection ignores the skin. The tests also pin the system value rather than the one the window should draw. The selected row should take its colour from the row colours like every other part of the row. The unit tests should expect that colour. The end-to-end high-contrast checks should be able to set the system scheme the same way from more than one test file.

Today `CClipTreeController::PaintRow` fills most of the row state from the host and from `rowColours_`, but it sets `state.menuHighlight` separately from `GetSysColor(COLOR_MENUHILIGHT)`. So the selected clip's background is the only row colour that does not come from the palette. Under a skin it shows whatever menu highlight the system has, which has nothing to do with the skin. The colour of a selection is a palette choice like the badge or the mark, so I want to stop reading the system here. The selection should come from `rowColours_`, through what is probably its `selectedClipBackground` entry.

Dropping the `menuHighlight` assignment in `PaintRow` is the visible part. The row painter and the state struct probably still read that field, so I need to check them and switch the fill to the palette entry. I should not leave the field in place, half-used. Where high contrast is concerned, the palette is presumably already what turns the user's chosen highlight into the row colours. That needs confirming, so the selection still honours high contrast once it no longer asks the system directly.

The unit tests change with it. `ClipTreeSelectionTest` and `ClipTreeDrawingTest` compare the selected pixel against `FromColorRef(GetSysColor(COLOR_MENUHILIGHT))`. They should compare against `RowColours{}.selectedClipBackground` instead, which means including `app/theme/theme_palette.h`. The drawing test's name talks about the menu highlight, so I rename it to say "selection colour". The quick-paste badge test has a hard 0x90 floor for its darkest ink. That floor is really "no darker than the badge colour", so I'll derive it from the green byte of `RowColours{}.badge`, shifted right by 8 and masked with 0xFF. That way the test follows the palette rather than a magic number.

On the end-to-end side, the high-contrast test file has its own `HighContrastScheme` class. It sets the "High Contrast Black" colours with SetSysColors, writes the HighContrast Flags value as "127" because Wine's SystemParametersInfo neither takes nor reports the setting, and restores both in its destructor. It either rewrites the old flags or deletes the value if there was none. Once the selection goes through the palette, more than one e2e test will want that same setup. Copying the class would duplicate fragile restore logic, so I'll move it verbatim into `tests/e2e/high_contrast_scheme.h` and include that header. With the class gone, `<array>` is no longer needed in the test file. The header must keep the copy deletions and the restore-on-destruction behaviour, and it is included in order with the other e2e test headers.

The tests should pin three things. With the default palette, the selected row's middle pixel equals `selectedClipBackground`. The hot-key mark still shows its own colour. Under the shared high-contrast scheme, the e2e screen pixels for rows, selection and header buttons are the scheme's colours, not the skin's.